The collection tests depend on the real wall clock and real sleeping, so they are slow, imprecise and sometimes flaky. The sampling loop test spins through real 40 ms and 100 ms periods and checks prune cut-offs against a five-second tolerance. Generated timestamps get masked out or only length-checked. The calendar-day test never exercises a daylight-saving change. I want sampling, the baseline and the loop to take their notion of "now" from an injectable clock, so tests can assert exact timestamps, exact counts and exact cut-offs. I also want local-day arithmetic checked across real DST transitions.

Right now `Sample` and `SampleAggregate` take a reader and an interval and stamp the result from the system clock, so the best the test can do is check that `local.time` is 20 characters long. `BuildBaseline` also produces its own `generatedAt`, and the document test overwrites it with "T" before comparing. `collectLoopEvery` runs on real time. The test gives it a 40 ms sample period and a 100 ms prune period, then polls for up to five seconds until it has seen at least two inserts and one prune. It can only bound the prune cutoff between `addLocalDays(before, -3)` and that value plus five seconds. It also checks that cancellation finishes within 500 ms of wall time. All of that is loose and timing-sensitive.

The root cause is that time is read directly instead of injected. Other tests in the project are moving to a `FakeClock` from `core/clock.h`: the store takes a clock at `Open`, the outbox takes a clock and a random source, and `BuildHealth` and `Diag` take an explicit now. I'll follow the same pattern. `Sample` and `SampleAggregate` get a clock parameter. `SamplingDeps` carries the clock, and the loop waits on it. `BuildBaseline` receives the generation time directly, here `kBoot`, which makes the encoded `generatedAt` come out as a fixed RFC 3339 string. I could instead keep masking timestamps or widen tolerances, but that only hides the nondeterminism. Passing a plain time value to `BuildBaseline` suits a pure builder. The loop needs a real clock object because it has to block until time advances.

The loop test relies on the fake clock reporting how many threads are waiting on it. I'll add a small bounded `eventually` helper that polls with a 10-second steady-clock deadline. It waits until the loop is parked with one waiter and asserts that nothing has been inserted or pruned yet. It then advances 60 seconds and expects exactly one insert and no prune. Advancing another 3540 seconds reaches the hour mark, where it expects two inserts and one prune. It then asserts `aggs == 2` and that the cutoff is exactly `addLocalDays(start + 3600s, -3)`. The edge case here is ordering: the loop has to reach the wait again before the next advance. Otherwise an advance could land while the loop is still mid-tick, which is why each check also requires `waiters() == 1`. The real-time cancellation bound goes away, since it measured scheduler latency and not behaviour.

I'll drop the live `cpuPercent` range check from the fixture test. It reads the real machine and doesn't belong beside deterministic fixture assertions. Whether it should live elsewhere still needs a look.

For calendar days, I'll replace the UTC-noon test with one that pins the zone to Europe/Berlin. It uses a small RAII guard that sets `TZ`, calls `tzset`, and restores or unsets the variable afterwards so other tests are unaffected. The cases are these. A week back from 2026-04-01T10:00Z, across the March 29 switch to summer time, lands at 11:00Z, and the local hour stays at 12. Fourteen days back from 2026-11-01T11:00Z, across the October 25 switch, lands at 10:00Z. Sub-second fractions carry over unchanged. `computeBaseline` then gives the same window start of 2026-03-18T11:00Z and hour 12, which shows that retention and baseline share the same arithmetic.

The code side needs matching changes. The sampling and baseline signatures and `SamplingDeps` gain the clock, and the loop's sleeping moves onto the clock. The fake clock probably needs a waiter count and condition-variable wakeups on `advance`. Production callers have to pass the system clock.